The update code decides by itself how to start a downloaded installer. On Windows it checks the signature and runs it silently; elsewhere it opens the download page. Installer launching should belong to the application, so the update feature stays platform-neutral and a missing launcher behaves the same everywhere.

Today, when `startInstaller` in `UpdateEnvironment` is null, the update UI falls back to `startInstallerByDefault`. On Windows that calls `verifyInstallerSignature` and then `QProcess::startDetached` with the silent-install switches. On other systems it opens the Ostrel Manager download page and returns false. So the update dialog code pulls in the Windows signature header and `QProcess`, and a null hook means different things on different systems. That makes the dialogs harder to reuse and to test without touching a real installer.

I am moving the verify-and-start routine to the application layer. Startup assigns `updateEnvironment().startInstaller` under `Q_OS_WIN`. Null then has one meaning: open the download page and start nothing. The header comment on `startInstaller` has to say this, and should point to where the app sets the hook. The download function still needs a look to confirm that it opens the page and does not quit when the hook is null. A test should pin that: with a null hook, nothing starts and quit is not called. A fake that returns false with an error should lead to the failure dialog.